The application icon exists only as a single 128 × 128 picture. Desktops that look for an icon at other sizes, commonly 48, 64 and 256 pixels, have to scale that one image themselves, and it turns blurry or coarse. The project should ship the icon at each of those sizes as well. Every size must show the same drawing, with transparent corners. The committed copies must match what the artwork generator writes, and regenerating must stay byte-for-byte repeatable. The existing 128-pixel file keeps its name, so nothing that already refers to it breaks.

Today RenderIcon draws into a fixed 128 × 128 ARGB image, and WriteAll writes five outputs, tavrelk.png among them. The artwork tests pin both facts. CommittedPicturesHaveTheirSizesAndFormats lists each committed PNG with its dimensions and colour type (6 for the icon). WriteAllProducesTheSameFilesEveryRun expects exactly five files and compares two runs byte for byte. Nothing can produce any other icon size, so that has to be added.

The simplest approach that keeps every size identical is to leave the drawing on its 128-unit grid. RenderIcon takes a pixel size that defaults to 128, allocates an image of that size, and scales the painter by pixels / 128 before drawing. The alternative, rendering once at 128 and resampling the bitmap, would give a soft 256 and muddy small sizes. Scaling the vector drawing keeps antialiased edges crisp at every size. Keeping 128 as the default means existing callers behave as before. The list of sizes becomes a constant, IconSizes = {48, 64, 128, 256}, in the header, along with IconFileName. That function maps 128 to tavrelk.png and any other size to tavrelk-N.png, so the current file name stays put. WriteAll then appends an output for every size except 128, which is already in its list. That brings the output count to eight, and the new icons are written with colour type 6 like the existing one.

For the tests, the count in the repeatability test goes from 5 to 8. The committed-file check gains entries for tavrelk-48.png, tavrelk-64.png and tavrelk-256.png with their sizes and colour type 6, so the PNGs in the assets directory have to be regenerated and committed. Both new includes come from the new icon test, which needs std::min and std::abs.

I also want a test that pins down "same picture at every size". For each size in IconSizes, it checks that RenderIcon returns a square of that size and that the top-left and bottom-right pixels have zero alpha. It then smooth-scales the icon and the 128 reference to the smaller of size and 128, sums the absolute per-channel RGBA differences, and requires the average per channel to stay below 6. Resampling only disturbs antialiased edge pixels, so that tolerance absorbs those while still failing if the scale is wrong, for example a drawing clipped to the top-left 128 pixels of a 256 image or a shrunken drawing. At 128 the comparison is trivially exact, which is fine. Comparing smaller sizes downward avoids upscaling a 48-pixel image, which would add blur unrelated to the drawing.